A picker test loops over the tiles of the first row and checks that each one is fully visible in the scroll area. The loop probably reads tiles from a list that is already gone, so the test can crash or pass by luck under some compilers or sanitizers. It needs to be reliable.

The check takes `picker->rows().first()` directly as the range of a range-based for. If `rows()` returns its list of rows by value, which seems likely, then `first()` returns a reference into a temporary. Before C++23, a range-for extends only the lifetime of the reference it binds, not of the temporary that produced it. The outer list is destroyed before the loop body runs, and every `tile` read afterwards comes from freed memory. Calling non-const `first()` on a shared temporary QList can also force a detach.

I copy the first row into a local `const QList<BackgroundTile*>` named `firstRow` and iterate over that. The copy is cheap, since it shares data, and it lives for the whole loop. The alternative of returning a reference from `rows()` changes the picker's API just to suit a test. The geometry assertion stays as it is. Any other test that loops over `rows().first()` or `rows().at(...)` still needs a look for the same problem.